When a field shows a number stored in the database, it reproduces the stored text in the locale's form. "6800.0" comes out as "6800.0" and "7.0" as "7,0". A stored text with more than 15 significant digits can also read back a cent apart from the amount that documents and grid cells round from the same number. Fields should show the shortest text that reads back as exactly that number, as the documents print it, without grouping. Empty text should show "0", and text that is not a number should stay as it is. Then the editor, the grid and printouts all agree on the amount.

Right now StoredNumberText keeps the stored text in the locale's form. It trims the text and swaps the decimal point, so " 6800.0 " becomes "6800.0" in English. A stored text that has more digits than a double holds is passed through as written. The fuzz target already admits the weak spot. It only checks that the shown text and ShortestText of the parsed value give the same StrToAmount, and only for magnitudes below 1e12. Beyond that, the digits a field shows and the number the documents round from can differ by a cent. A text such as "12.34499999999995" is on the edge of a rounding boundary, so the way it is read decides the cent.

I want the shown text to be a function of the number, not of its spelling. It should be ShortestText of the value parsed from the stored text with StrToFloatDot, written with the locale's decimal separator. That gives "7" for "7.0", "-2,5" for "-2.50", "1E20" for "1.0e+20" and "9990100000,994995" for "9990100000.994996". In that last case several shortest texts read back as the number, and the closest one wins. Grouping stays off, because a field has to read the text back whole. Empty text still gives "0". Text that does not parse, like "n/a", is returned untouched rather than throwing away what the user had.

Normalising the stored string's digits would look simpler, but it cannot guarantee a round trip, and it would not match what the documents print. Using ShortestText keeps one source of truth. The grid moves the same way. A real cell that AppendRealFieldText cannot write falls back to StoredNumberText under the SQL locale, so it too shows the shortest text. Money cells format the number the field text stands for, not the raw double. The grid tests' expected strings change accordingly. The Discounts expectation for " 6800.0 " becomes "6800". The fuzz target drops its 1e12 bound and checks identity with ShortestText plus an exact read-back.

The tests should pin the exact text per locale for the plain, padded, negative, trailing-zero, long, exponent, empty and non-numeric cases. Across the Hungarian, Romanian and English locales, they should also check three things. The shown text should normalise and parse back to the very stored double and equal ShortestText. StrToAmount of it should match RoundToDecimals of the stored value to two decimals, including "2.675" and "0.30000000000000004".